When the area file cannot be written, for example on a full disk, saving only reports false. The log then names just the path, and callers cannot say which file failed or why. The failure should carry the file and the reason so they can be logged and shown, while the old file stays intact.

Today saveAreaTable encodes the table, and if the bytes are empty or Util::writeFileAtomically fails, it logs "Area file could not be written: " plus the path and returns false. An empty encoding means an area holds a text too long for the file, but that cause and a disk error are folded into the same bare false. Util::writeFileAtomically apparently already yields a Util::WriteResult carrying a message such as the path followed by the system's reason. So I return that result directly instead of collapsing it to a bool. For the empty-encoding case I build a failure naming the path and saying the text is too long. I keep logging, but log the result's message.

The header changes its signature, so I include util/atomicfile.h, and callers that test the bool still need a look. The same conversion runs through the preset, placemark, ini, tree and genre writers and saveFavorites. A test should simulate a full disk with a zero file-size limit and skip where that limit cannot be set. It should check that the message is the path plus ": File too large" and that Area.Dat still holds its previous bytes.